For long frames the printed distance spectrum loses its low-weight entries. Scaling by 10^−e flushes them to zero before printing, so the report shows zeros where the true multiplicities are tiny but nonzero. The report should show the real values for these entries.

Today executeStages copies the weighted spectrum into log10Weighted before scaling, because the bounds need the low-weight entries that scaleSpectrum flushes to zero for long frames. The printed report does not get that protection. printDistanceSpectrum receives the scaled codeword and weighted vectors plus their scale factors. For high-dynamic-range spectra the printed low-weight multiplicities therefore come out as zeros, even though the logarithms that hold them are available right before scaling.

I keep the same pattern and copy codeword into log10Codeword before scaling, just as weighted is copied. I then pass both log vectors to printDistanceSpectrum, and it can print an entry from its logarithm when the scaled value has underflowed. I don't drop scaling altogether, because the scale factors are still printed and probably matter elsewhere. The printDistanceSpectrum declaration and body need a look and must change to accept and use the extra arguments. A test should use a long frame and check that the low-weight entries print as nonzero values that agree with the unscaled logarithms.